The HUD compass is mirrored against what the player sees from inside the car. When the car turns right, the rose turns the wrong way. A checkpoint or scenario target off to one side is shown by the bearing arrow on the opposite side of the screen. The rose should behave like a real compass card, with its N staying on world -z, and the arrow should point to the side where the target actually lies.

Right now `compassHeadingAngle` returns the negated signed angle between the core's flattened z and `northAxis` about `upAxis`. `bearingAngle` adds the positive signed angle of the flattened target-to-core offset to the heading and a 180° half turn. The worked tests were written as if the car faces "north" and a target at -z lies behind. But the core's front points along -z at heading 0, and the onboard views look out along -z with y up. Because the sprites turn clockwise for positive angles, both signs come out reversed. A quarter turn to the right gives +90 instead of -90. A target at +x, which is on the left of a car facing -z, gives 270 instead of 90. Targets straight ahead or behind give the same angle either way, which is probably why the bug went unnoticed.

I'll fix the sign inside these two functions rather than where the sprites are drawn, because flipping the sprite rotation would also move the other needles. The 180° offset stays, since the arrow hangs down from its pivot at angle 0. The header comment for `compassHeadingAngle` and the doc comments need rewording. The worked values and the checkpoint cases need new labels and expected angles. I'll also add a test that builds the screen's right from a left-handed look-at along the core's -z. It should check that the arrow points toward the target and that the rose's N stays on -z as the car turns.